The 16-bit PCM conversion tests only convert one sample at a time, so nothing checks that long buffers, which can go through an eight-samples-at-a-time path plus a leftover tail, give the same results. I want a test showing that every value, at every position in a long stereo buffer, rounds (ties to even) and clamps exactly as it does alone, and that nothing is written past the end.

The parameterised Pcm16 suite feeds convertToPcm16 one value per case and checks ties-to-even rounding (2.5 to 2, -1.5 to -2) and clamping at both ends. That is enough for a scalar loop. A buffer long enough to reach an eight-at-a-time path is never tested, though, and a wide path can differ from the scalar one by lane, in its rounding mode, or at the boundary with the tail. So I am adding a test that reuses PcmCase values and writes them cyclically into a buffer of 2 * 37 = 74 samples. convertToPcm16 takes a frame count, so I pass count / 2. That is 37 stereo frames, which gives nine full groups of eight samples and a two-sample tail.

I shift the starting offset through every case, so each value lands at every position, every lane of the wide path and the tail included. The values are chosen for the awkward spots. 32767.5 has to end as 32767, so it is clamped and not wrapped. -32768.5 has to stay -32768. 0.49999997 has to round to zero and not be pushed over by an add-half trick. -1e9 is far out of range. Ties on odd and even neighbours catch any round-half-up. The destination gets one extra element set to 99, which must survive to show there is no overrun. ASSERT_EQ streams the index so a failure names its position. I need to include <iterator> for std::size.